When InfluxDB answers a batch with 400 but does not name the lines it refused, the whole batch, up to 5,000 points, goes to the rejects file, good points included, and nobody can tell which ones were actually bad. This also happens to points it drops beyond the unparsable lines it quotes. I want the rejects file to hold only the points InfluxDB really refused, each on its own with the answer, and the good points written.

Today `pump` formats a batch into `m_batchLines` and `sendBatch` posts it whole. On a 400, `onFinished` parses the answer with `parseInfluxRefusal`. If the answer quotes lines, only those go to the rejects file. If it quotes none, `writeReject` receives all of `m_batchLines`, and the refused count is taken from `dropped` or, failing that, set to every point. Either way `finishBatch` removes the batch from the outbox. So an unnamed refusal buries good points among bad ones, and the count is only a guess. Per the answer format, `dropped` counts points beyond the quoted parse failures, so those extra points are never pinpointed even when some lines are named.

I am replacing the single byte array with a queue of parts, `m_parts`, whose front part is the one in flight. A 204 adds the front part's points to `m_accepted` and pops it. A 400 goes to a new `refused` handler. Where that handler finds refused points without names, it splits the part into halves and puts both back at the front, and once a part is down to one line, that line goes to the rejects file. Posting line by line would find the same points but could cost thousands of requests per batch; halving needs only about a logarithmic number per bad point. The batch leaves the outbox only once `m_parts` is empty, and `pump` resumes the remaining parts, or retries a failed one, before reading new entries. 401, 403 and other failures leave the front part in place.

Edge cases: a single-line part that gets an unnamed 400 must be rejected rather than split again. A resent half may contain points InfluxDB already wrote in the partial write, which is probably harmless because the values are the same. I need to check that `m_accepted` and `m_rejected` are not counted twice. Tests should pin down that only the bad line of an unnamed refusal ends up in the rejects file, that the counts add up, that quoted lines still go straight to the rejects file, and that the outbox keeps the batch until every part is done.